Measures read from outside files, such as catalogue records and saved layouts, end up in the integer rounding helpers (roundInt, roundHalfEven, truncate). A value beyond the integer range, an infinity or a NaN can make those conversions undefined, so one odd record can break drawing or saving. Each helper should give a defined result for any double: values past either end saturate to that end of its result type, and NaN gives zero. Callers then no longer need guards of their own.

The helpers probably convert a double straight to an integer once it is rounded. That is fine inside the target range but undefined for anything past it, for infinities and for NaN. The layout code works around this with a local roundClamped that returns 0 for non-finite values and clamps to the int32 range before calling roundHalfEven. That protects only the sites that remember to use it. I would rather make the helpers saturate themselves, so every caller is covered, and then drop roundClamped in favour of plat::roundInt in FitSheetPreview and SaveToStream. The shape outline still needs a tighter clamp of its own, because it adds and subtracts details from the label's edges. Catalogue fields beyond any real stock should also be refused when they are read, and font sizes need a sensible ceiling. Those are separate bounds.

The edge cases are at the boundaries. 2147483647.4 rounds to INT_MAX. 2147483647.6 saturates to INT_MAX in roundInt, but the 64-bit roundHalfEven must still give 2147483648, and truncate gives 2147483647. At the negative end, -2147483648.6 gives INT_MIN from roundInt, -2147483649 from roundHalfEven and -2147483648 from truncate. ±9.3e18 lies past the int64 range, so the 64-bit helpers must saturate there too. NaN must go to 0 in every helper, and infinities to the matching end.

The test should be a table of these inputs, including ±1.42858e+10, which fits int64 but not int. Each row checks roundInt, roundHalfEven and truncate, with a SCOPED_TRACE on the input so that a failing value is easy to find.